When saving a frame or a movie fails, the error message quotes the whole path, for example "while saving /home/…/frames/000027.jpg: No space left on device". The folder is one the user chose, so repeating it only makes the message long. Failures while saving or replacing a file should name the file alone, such as "while saving 000027.jpg: No space left on device".

Today WriteTempFile takes a `path` that is used only to build its IOException text, "while saving <path>: <reason>". ReplaceWithTempFile takes both `targetName`, which it renames onto, and a separate `path` that goes into "while replacing <path>: <reason>". The full path in these messages is the whole problem. I could keep the extra parameter and have callers pass the bare name. But ReplaceWithTempFile already has the bare name in `targetName`, so the duplicate parameter is redundant. I'll drop it and build the message from `targetName`. For WriteTempFile I'll rename the parameter to `targetName` so its meaning is plain. The header comments need the same update, plus a note on why only the name is shown.

The callers have to change with it. Pool::Run should compute NameOfPath once and pass it to both BytesOf and WriteTempFile. Commit drops the fourth argument. Pool::Submit and SavePictureAsJPEG build their own "while saving" messages, for the empty picture, the encoder error and the folder open, and those should use the name too so every message reads alike. Other callers, such as movie saving, probably still need a look. A test should force a write or rename failure and check that the message contains the file name but not the folder. It should also check that no temporary file is left behind.